When the reader service is stopped while it is trying a meter, the interrupted try is recorded as if the meter had failed. It uses up one of the day's tries. The meter can be marked in error with a session or no-response error code. The outcome fills with "No se puede conectar" or "Error leyendo ..." texts, and readings still start after the stop. A stop should cost the meter nothing: the try should not count and no error should be set. The outcome should say the reading was stopped, and whatever was read before the stop should be kept.

Right now the whole try sits inline in ReadMeters. It bumps d.intentos_dia, builds " Intento #N. ", and calls Connect and DoModemDial if the link is not up yet. It then clears the curve, closure and event buffers, opens a session and runs each enabled reading in turn. If the session will not open, it sets MODO_OP to MODEX_ERR and COD_ERROR to "16384" or "128", depending on reg.CONT_OK. Finally it calls StoreMeterResult. None of this looks at CanExecuteLoop. When the service stops, Connect, the dial, OpenSession and the reads probably just fail. Each of those failures is then logged against the meter as a real failure, and the try stays counted.

The cause is that a failure is taken to mean the meter failed, whatever the reason. A single check at the start of the try is not enough, because the stop can arrive at any point: while dialling, while opening the session, or in the middle of the third curve. So I check CanExecuteLoop right after each step that can fail. A failure with the loop still running is reported as before. A failure with the loop stopped adds no text and sets no error code or mode. At the end of the try, if the loop has stopped, I undo the increment of intentos_dia and append iec::kTryStoppedText. The " Intento #N" text keeps the number given at the start, so it still names the try that was attempted.

That branch is getting too big to keep inline, so I move it into TryMeter(meter, linked). TryMeter takes linked by reference so a link opened there still serves the next meters in ReadMeters. The readings go into ReadDue, which returns their share of the outcome. Inside ReadDue a small lambda handles each reading the same way. It skips the reading if it is not due or if the loop has already stopped. After the reading runs, it adds ReadingOutcome only if the reading succeeded or the loop is still running. A successful reading that happens to end just as the stop arrives still reports its "Leida ..." text. A reading the stop cut short adds no "Error leyendo". The serial-number read gets the same treatment through an explicit condition chain, because its failure text is not produced by ReadingOutcome.

StoreMeterResult is still called for a stopped try, and on purpose. That is how the readings taken before the stop are kept and their last-read dates advance. Skipping the store would throw away data that was read correctly. The local outcome in ReadMeters is no longer touched in this branch, so the old outcome.clear() has nothing left to do. The header needs declarations for TryMeter and ReadDue. The shared header needs the stopped text, so that tests and other code use one string. ReadDue relies on MeterAt; I should confirm it returns the same TContador as Registered.at(...).Cont.

A few edges need care. If the stop lands during Connect, no link is made, no text is added and the try is undone. If it lands after the session opened, CloseSession still runs. When OpenSession fails after a stop, MODO_OP keeps its previous value rather than being set to error. A stopped try must also never drop intentos_dia below its value before the try, which holds because the decrement only undoes this try's own increment.

A test should stop the loop at each stage: during Connect, during the dial, during OpenSession, and between two curve readings. In each case it should check that intentos_dia is unchanged and COD_ERROR and MODO_OP are untouched. It should check that the stored outcome contains " Lectura detenida. " and no error texts. For the mid-readings case it should check that the readings finished before the stop were stored and later ones were never begun. A control run without a stop should produce the same outcomes and error codes as today.